When a non-hero character that carries an item dies, nothing happens with the item today: the hero never gets it. Enemies set up to drop or hand over an item on defeat should give that item to the hero when they die, with its effects applied as for any other item.

Today cPlay::Die fires the death trigger, runs the tick flow and adds the character's score. Then it checks nEndRequest and takes the character out of its force list. c.rec.nCarriedItem is never read, so a carried item is lost on death. I'll hand it over at this point through GiveItem on the hero, so the same path as a normal pickup applies the item's effects. Only non-hero characters count. The index must be range-checked against stage_.items, because a negative or stale value has to do nothing.

GiveItem returns a code. 1 means the stage ends, so Die returns true at once, the same way it does for nEndRequest. 2 means the hero dies. I don't kill the hero inside Die. I set bHpCheckRequest so that HpCheck handles the death in the next sub-step, after its appearance passes and life counts. A test should cover three cases: an enemy carrying a scoring item dies, an enemy carrying a stage-end item dies, and the index is out of range.